The recording test ZServer keeps canned out values in dedicated fields such as userStat. Every Variant-returning member needs such a field, so the approach doesn't extend as the member table grows. Tests need a uniform way to set and compare any member's canned out variant, keyed by member name.

Today the fake zorad's Create sets server->userStat to an array of a UInt32 and a String before wrapping the RecordingZServer in a ZServerStub. The member table for IZServer is moving from a hand-written array to rows generated from idl/zserver_members.def through MemberSignature. The recording server is probably moving the same way, which makes a named field per out value awkward. So RecordingZServer is expected to keep a `variants` map keyed by member name. Here I only switch the assignment to `variants["GetUserStat"]` with the same value. I keep the key string identical to the member name, since that is what SetAnswer and Signatures already use.

Every other test that touched userStat has to change too, in both the automation server tests and the UserConf tests. The new test checks that GetConnInfo, when the engine answers false and leaves the variant empty, keeps the caller's value. It also checks that GetConnActivityEx still sends the cleared number but not the text. That covers the map's empty-entry case.